When the highest weigh-slip number stored is already at the top of the long-integer range, too big (for example a 20-digit number), infinite or negative, asking for the next Slip No. produces a number no slip can hold, or the new-slip step fails each time. A stored number that is out of range should instead cause no number to be proposed. The operator should be told which stored number is at fault and be left free to type one. There should also be a simple check of whether a box's text fits as a slip number and as an amount.

Right now nextSlipNo takes MAX(VchNo) over the weigh slips, adds one and rounds half to even. It returns 1 when there are none. It never checks where the result lands. A maximum of 2147483647 yields 2147483648, which is past what a slip number can be. A 20-digit value or infinity gives nonsense, and a negative maximum such as -5 gives a negative proposal. The form drops whatever comes back straight into txtVchNo. A number stored before the range was enforced, or typed in from somewhere else, therefore spoils every new slip that follows.

I'll return a small result instead of a bare qint64: an optional number plus the highest value that was stored. The form can then name that value in its message. Throwing was the other option, but the error would fire on every new slip and leave the operator nothing to work with. An empty optional lets NewSlipNo clear the box, show a message that includes kMaxSlipNo, and let the operator type a number. I round with nearbyint and test the range with a negated comparison, written !(next >= 0 && next <= max), so that NaN and infinity both land in the "no number" branch. The rounding helper used so far might not tolerate those inputs.

The same range is wanted wherever a box is checked, so I'll put SlipNoFits and AmountFits beside the store. Each catches the RuntimeError that Val raises for text beyond any double and returns false for it. AmountFits builds on FitsDigits using the shared 9-and-3 digit limits.

The slip-number tests need to cover these cases: a highest of 2147483646 giving 2147483647; a highest of 2147483647, 1e20, infinity and -5 each giving no number; and `highest` matching the stored value whenever no number comes back. The box tests should cover the empty string, zero, the largest slip number and one past it, 20 digits, a fraction, the largest amount, four decimals, "500.5.5" (Val reads it up to the second point), and a 401-digit string.